The window controller's effect (FX) tab is not fully wired through to the effect page. Choosing an effect type for a slot from its list, moving an effect slider and clicking an effect switch such as Q5 should each reach the hardware library with the right arguments. Pressing a bank button should close any open pulldown list first and then ask the save question, and a cancel answer should write nothing. Selecting an effect area should show its frame only while the FX tab is active. Users rely on this so that FX edits land on the device and bank saves stay under their control.

The controller already routes events for other tabs, and the existing tests cover things like routing changes made by another program being shown but not sent. The FX tab's events (setOutput on the effect channels, effectSliderMoved, effectSwitchClicked, pressBankBtn, saveQuestionAnswered, setEffectArea) need to forward to the effect page only when that tab is current. A bank button pressed while a pulldown list is open also has to close the list before it acts, or the list's pending state could mix with the bank action.

I want the controller to stay a thin router. It should check the active tab, close the open list when a bank button is pressed, and let the effect page own the FX library calls. Rebuilding the argument vectors inside the controller would copy the page's knowledge of slot, item and value order. So the test checks what the library finally receives, which keeps the contract end to end: VLT_SetFXBANKBFXModeIndex for the mode pick from the list (13) and the level slider (70), and VLT_SetFxBankBFXQ5Mode for the switch.

The edge cases are the cancel path and the tab guard. The test sets pulldown 12 and presses bank button 2. It then expects closeList to have been called, a save question to be open, answer 2 (the third button) to dismiss it, and no VLT_SetFXBANKBFXModeIndexAll call. setEffectArea(3) on the FX tab must show frame 3. After switching to the preferences tab, the same call must add nothing, so the last recorded view message stays "frame 3 shown".